Several places size a window from how wide its title bar caption needs to be, and each works that width out separately. A message box, a dialog test and the new-image dialog can disagree about the width. One shared width is wanted, so captions come out uncut everywhere and the tests check the same rule the dialogs use.

In this file, makeRoomForCaption takes the application font, makes it bold and measures the box's window title. It adds a local kTitleBarExtras of 120 for the icon, buttons and margins, and puts a fixed spacer of that width across the bottom row of the QMessageBox grid. A dialog test repeats the same bold-font sum with a literal 120. The new-image dialog already calls a separate titleBarWidth helper from the app layer. So there are three copies of one rule. If one copy changes, the test can pass while a dialog is too narrow, or the reverse.

I'll move the rule into a single titleFitWidth in the platform layer. That is the lowest layer the message box code, the test and the app dialog all include. Keeping it in the app layer would make platform code reach upward. The local constant and the font lines go away, and the spacer logic stays as it is. The old app header include has to be dropped from the new-image dialog. Other callers of titleBarWidth probably need checking too. The test should pin down that each dialog's width is at least the shared titleFitWidth of its title.